The tree accepts only drags that carry data, such as external OLE-style drops. A class-library drag, where the source object is the payload and no data travels, cannot be dragged over or dropped onto the tree. That drag should get the usual drop-target feedback and should reach OnDragDrop with its source object.

Right now the header declares DragEnter, DragOver, DragLeave and DragDrop, and DragDrop is built around a QMimeData. The viewport's drag events go through the voAcceptOLEDrop check and the data path. A drag whose only content is its source object has nothing there to carry it. I want two public entry points in the class declaration. ClassDragOver takes the source, shift state, drag state and point, and returns the effect, or 0 when refused. ClassDragDrop takes the source and point. The implementation reuses DragOver, starting from doCopy | doMove, so OnDragOver, drop-mode handling and target tracking behave as they do for data drags. The viewport events need to recognize such a drag. Qt may hand the target a copy of the mime data, so I mark the drag with a marker format rather than comparing the object.

There are edge cases. A leave clears DropTargetNode, so the drop can't rely on it. I keep the last target in the transfer state and restore it for OnDragDrop, which gets a null data pointer and empty formats. A test should check these things. Shift should turn copy into move. An OnDragOver that refuses should return 0. The drop should see the source and the last target, and afterwards the target should be cleared.